Loading and saving terminal files misbehaves when a file is not an ordinary file. If the main file is a FIFO, opening it hangs. If it is a link to /dev/zero, reading never ends. If a directory has the file's name, loading should fail with a clear message. A missing companion file is created empty, but the program should never create it through a dangling link at that name. Saving should replace the name itself, not the target of a link, and should keep the file's permissions. A leading UTF-8 byte-order mark should be accepted. More than 2048 numbers in a main file should be reported as an error instead of being silently cut off.

Today `leseHauptdatei` builds a `QFile`, checks `exists()`, opens the file read-only and compares `size()` against `HoechsteHauptdateigroesse` before calling `readAll()`. That guard only covers regular files. A FIFO blocks inside `open` until a writer appears. A symlink to /dev/zero reports size 0, so it passes the size check, and `readAll` then reads without end. A directory gets past `exists()` and fails somewhere later, with whatever error text Qt gives.

The reading side is getting a shared helper that classifies the path before it reads anything: present and read, missing, not a regular file, too large, or an I/O error. `leseHauptdatei` turns each failure into a message, with the not-a-regular-file and too-large outcomes sharing one message that carries the helper's reason. Companion files get their own ceiling, `HoechsteBegleitdateigroesse`. The tests must pin the behaviour, not the helper.

For `keineGewoehnlicheDatei` I use three data rows: a FIFO made with `mkfifo`, a symlink to /dev/zero, and a directory, each named X.S2D. Each row must return at once with `ok` false and a message that contains "X.S2D". A sentinel value in `ziel[3]` must still be 77 afterwards, which shows that a failed load leaves the memory untouched. The test itself must not block on the FIFO. If it does, that is exactly the bug.

For companion files, a FIFO at X.B2D must behave like a missing file. `leseBegleitdatei` returns 0, the first text becomes `Leerzeile`, and afterwards the path must still not be a regular file, so nothing was created over the FIFO. A dangling link at X.B2D that points at fremd.txt must not bring fremd.txt into existence when the empty companion file is created. On saving, a link at T.S2D must leave its target's content unchanged. After the save, T.S2D must be a plain file holding `hauptdateitext`. A file with mode 0600 must still have 0600 after the save. How the saving code handles links and modes today still needs a look. It probably replaces the file through a temporary file, which would explain both the link case and the mode case.

The parser has two gaps. `parseHauptdatei` asks `zeilen` for only `Bildgroesse` lines, so any number after the 2048th is dropped silently, and a BOM in front of the first number probably makes that line fail to parse. The fix removes a leading BOM and asks for `Bildgroesse + 1 + 64` lines. Any non-blank line after 2048 is then an error naming its line. The tests pin this down: a BOM before the usual content parses, and the first and last values match. One extra " 5 " line fails with "Zeile 2049", and the sentinel in `ziel[0]` stays 99. Trailing blank lines of only CR/LF and spaces must still parse. That matters because editors often leave them.

The test file needs `<sys/stat.h>` for `mkfifo` and `stat`, and `<QFileInfo>` for the link and file checks. Alongside this, the settings tests get a matching case for a FIFO, a /dev/zero link and an oversized settings file, so both readers are held to the same rules.